The download-window tests for the different instruments each carry their own small copies of the same helpers. There are several: one runs the event loop until a condition holds or a number of seconds passes, others read a label's or memo's text or report whether a named widget is visible, and one checks that no .igc file landed in the scratch directory. The copies differ a little: some crash on a missing widget, and one has a fixed five-second wait. I want one shared set that every instrument test uses, so the checks behave the same everywhere and new instrument tests don't copy them again.

In the PMLR window test I keep a file-local `within(seconds, done)` that spins `QApplication::processEvents` until `done` returns true or a steady-clock deadline passes. I also keep `shown(window, name)`, which tolerates a widget the window lacks, and `text(window, name)`, which tries a `QLabel` first and then dereferences a `QPlainTextEdit` lookup without checking it. `expectNoFile` walks `scratch.path()` itself to check for ".igc" extensions. The shared test header already has `processUntil`, but its deadline is fixed at five seconds. That fixed deadline is probably why I wrote `within` at all: reading a track needs 30 seconds, and the silent-instrument case waits `answerWaitSeconds + 2`.

The Sendrakel and Galileo tests have their own variants too. `memo`, `label` and `visible` all dereference `findChild` blindly, and each has its own `expectNoFile` loop. Galileo also reaches into `findChild<QLabel*>` inline. So one concept has three spellings, and a missing widget can crash the whole test binary.

I'll make `processUntil` take the seconds as an optional argument that defaults to 5. Every existing `processUntil(done)` call keeps its meaning, and my `within(5, …)` calls become plain `processUntil(…)`. I considered keeping `within` as a thin wrapper, but two names for one loop is what I'm trying to remove. The argument order changes from condition-last to condition-first, which matches the existing helper, so I convert each call site carefully. That includes `within(1, [] { return false; })`, which is just a one-second pump of the event loop. It becomes `processUntil([] { return false; }, 1)`, with its result still ignored.

`shown` and `text` move into the header's namespace. `shown` keeps returning false for an absent widget, since not every model has every button; the PMLR tests rely on that for things like `ButtonErase`. For `text`, I don't want a null dereference when the name is wrong. Instead it should `EXPECT_NE(box, nullptr)` with the name as the message and return an empty string, so the test fails readably. The header then needs `QLabel`, `QPlainTextEdit` and `<filesystem>`.

The directory scan becomes `expectNoIgcFile()` on `DownloadWindowsTest`, because that fixture owns `scratch`. PMLR's `expectNoFile` keeps its own `EXPECT_FALSE(record.DownloadDone)` and then calls the shared check. Galileo calls `expectNoIgcFile` directly. Sendrakel's copy goes away. Whether it has callers elsewhere in that file still needs a look before I delete it.

Sendrakel swaps `memo(window)` for `text(window, "Memo1")`, `label` for `text`, and `visible` for `shown`. The behaviour change there is that a missing widget now reads as not visible, or its text as empty with a failed expectation, instead of crashing. For the tests that use it, that only matters if a widget was renamed. Galileo's inline lookups become `text` and `shown` as well. Once these helpers move, the now-unused `<filesystem>`, `QLabel` and `QPlainTextEdit` includes come out of the individual test files. Nothing new needs its own test. The existing suites should pass unchanged, with the same timeouts as before: 30 for track reads, 10 for the mid-track pause, `answerWaitSeconds + 2` for silence, 1 for the one-second pump, and 5 elsewhere.